Pic_Indication_MouseMove takes a Ui argument that it only passes along to Copy_Wiped_Columns. Wiping during a drag does not need UI state. So every caller, tests and the swiping tab's move handler included, has to capture and pass a Ui for no reason. I want the pointer-motion entry point to work from the editor, the song, the x position and the time only.

Today Pic_Indication_MouseMove(te, song, ui, x, song_time) returns early if no wipe is in progress, if Sample_Count has reached Max_Samples, or if x is not past the previous sample's x. Otherwise it records a new sample time and x and calls Copy_Wiped_Columns with ui. I'm assuming Copy_Wiped_Columns can drop its Ui parameter too. I still need to check its body and any other callers, and confirm that nothing it does depends on ui. MouseDown never took a Ui. MouseUp still takes one, and I'm leaving that alone because the release step turns a drag into fields and events and may really need it.

The signature changes in the header and in the definition. The swiping tab's moved lambda then no longer captures ui. In the tests, the Drag helper in Drag_Setup and the interpolation test both stop passing ui to the move call. They keep passing it to MouseUp and Finish_Mouse_Wipe. Behaviour should not change, so the existing test that expects 12 samples after a first jump of ten pixels should still pass unchanged.